The program links libcurl at build time, so a machine without a usable libcurl cannot even start it, although most of it never touches the network. libcurl should be loaded only when a URL is parsed or a download runs. When it cannot be loaded, the URL parsing helper, proxy selection and HTTP requests should each fail with an error saying why, and the rest of the program should keep working. The behaviour when libcurl does load, meaning which scheme, host and port are read and which error messages appear, should stay exactly as it is.

Today curl_url_parts calls libcurl's URL API directly: curl_url to create a handle, curl_url_set with CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME, curl_url_get for the scheme and host, and the port with CURLU_DEFAULT_PORT. curl_url_strerror supplies the cause in each failure. The CURLU handle and the returned strings sit in unique_ptrs whose deleters have no state and call curl_url_cleanup and curl_free. Every one of those calls resolves at link time, and that is why the binary depends on libcurl.

The project now has a loader that hands back a table of libcurl entry points as a Result, and the HTTP client is moving to it as well. This file has to go through the same table, or it alone would keep the link-time dependency. So curl_url_parts first asks curl_library() for the table. If that fails, it returns the loader's error unchanged, and the header comment should say so next to the existing "libcurl cannot parse the URL" case. After that, each call goes through the table: url, url_set, url_get, url_strerror, url_cleanup and free.

The deleters are the awkward part. They cannot call a free function any more, so each one holds a pointer to CurlFunctions and is built with {&curl} wherever a handle or string is wrapped. The pointer refers to the table behind the loader's Result. That table probably lives for the whole process, and I should confirm that, because the deleters run when the function returns. get_part also takes the table as a parameter. I could reach the table through some global instead, but passing it explicitly keeps the dependency visible and matches what the HTTP client does with url_part. It also avoids calling the loader a second time inside helpers.

Some details need to stay exact. The out-of-memory path still formats CURLUE_OUT_OF_MEMORY through url_strerror, which now comes from the loaded library. The embedded-NUL check stays where it is, after the handle is created. The port code still treats CURLUE_NO_PORT as having no port and turns any other code into a failure. The digit parsing into uint16_t stays the same. The messages kCannotParse and kReadsOtherwise keep their text.

Other code changes alongside this. The update-source check stops calling check_libcurl_reading, probably so that validating the configured source does not force libcurl to load. The HTTP client's proxy parsing returns nullopt when the library cannot be loaded, and its comment notes that get() reports why. That client also drops its own curl_global_init once-flag, which probably moves into the loader; I need to check that global init still happens exactly once. I also need to confirm that nothing else includes curl/curl.h directly. Any such file would keep the link-time dependency, or would stop compiling once the types come only from the loader header.

Tests should pin down several behaviours. When libcurl loads, curl_url_parts returns the same scheme, host and port as before. That includes a guessed scheme, a URL with no explicit port getting its default port through CURLU_DEFAULT_PORT, and an input containing a NUL byte being rejected. A URL with no host should still fail with kCannotParse and libcurl's message as the cause. Where the test setup can make the loader fail, curl_url_parts should return exactly the loader's error, choose_proxy should pick no proxy, and HttpClient::get should report the loader's error.